The main menu and level select screens today are placeholders that only follow their exit buttons. The menus need working options: toggling fullscreen, showing the cursor, quitting with the usual confirmation, setting music and sound volume, and starting music. The volume settings should still take effect when the game runs without sound.

The application already has the window, the cursor scene, the close question in OnCloseRequest and the sound services, but the menu screens cannot reach any of them. Today "MainMenuScreen" and "LevelSelectScreen" map to the exit-button backends. I want the real menu screens to talk to the program through a small host interface in the screens layer, screens::MenuHost, instead of depending on TarbellApplication itself. The application then implements it. UsesSystemCursor and SetSystemCursor become overrides, and IsFullscreen and SetFullscreen forward to the window. IsFullscreen needs a const_cast because window() is not const. When the command line contains "-nofullscreen", IsWindowModeFixed reports the window mode as fixed. RequestClose asks OnCloseRequest and calls Exit only on a yes.

Sound is the edge case. The SoundCueService exists only when sound_ is set, so I keep music_volume_ and sound_volume_ on the application, both starting at 1. The setters always record the value and forward it only when sound_ is set, and the getters read whichever source is live. PlayMusic does nothing when the game is silent. Because the test shell's menu.screen names "MainMenuScreen", which now builds the real menu, the shell should register an "ExitButtonsMenu" backend so its menu keeps taking its exits. A test should pin down that volumes survive a silent run and that declining the quit question leaves the game running.